Module action lists declare their not-yet-offered buttons as six-field brace initializers full of empty strings, `true` and `{}`. That is verbose, easy to get out of order, and hides which entries are placeholders. Each should read as clearly as the existing print action does.

Today each placeholder action is a raw aggregate. It holds an identifier such as SG_QR or AcXXZL, then an optional second string (only 施工待验收资料 here; otherwise empty), then the caption, then an empty QString, `true`, and an empty `{}`. The same shape is repeated across many module files. Print actions already use a named factory, `TModuleAction::Print`, so the placeholders are the odd ones out. I'll add a `TModuleAction::Pending` factory taking the identifier and the caption, with the second string as an optional trailing argument. Putting that string last means the common case needs only two arguments.

The risk is silently swapping fields. The second string and the caption are both QStrings, so a mix-up would compile. I need to check that Pending fills exactly the same fields as before: the caption in the caption slot, the optional string in its original slot, the other string empty, the flag `true`, and the last member empty. A test should build SG_QR both ways and compare every field. It should also confirm that AcXXZL ends up with an empty second string. Every other module file with these literals gets the same treatment, and the explanatory comments stay as they are.